The routine that cleans up leftover temporary settings files checks the filename suffix through a view into a string that is already destroyed. The check reads freed memory, so it can misjudge files or crash. Cleanup should judge each filename reliably.

In `Settings::removeUnfinishedWrites`, each entry from `entryInfoList` is matched against `prefix` followed by six wildcard characters. The code then builds `suffix` as a `QStringView` over `file.fileName()` and runs `std::all_of` over it to require only digits and ASCII letters. `fileName()` returns a `QString` by value, and that temporary dies at the end of the full expression that creates the view. So `suffix` points at released storage by the time it is iterated. The result of the character check is undefined. It may work by chance, reject real leftovers, accept names it should not, or crash.

The fix that keeps the view is to hold the filename in a local `const QString name` and build the view from it. I could copy the suffix into its own `QString` with `mid` instead, but the view over a live local avoids an extra allocation and leaves the rest of the logic alone. I'll also use `name` in the log message rather than calling `fileName()` again. The owner, age and removal conditions stay as they are. A test under ASan should create stale files that match the prefix, some with letter and digit suffixes and some with other characters, and check that only the first kind are removed.